The describe command accepts a --target folder whose names contain characters Windows does not allow in names: * ? " < > |, or control characters. It should refuse such a target with a one-line usage error and exit code 3, the same way it refuses "." or a drive. Otherwise the library later looks every file up under a wildcard or an invalid name.

RefuseTarget normalizes the target and walks it one name at a time. Today it only rejects ".", "..", and names that hold a colon, with the message "give the folder below the disc's root". A name such as "Apps*" or "a|b" passes and reaches the library, which probably treats it as a wildcard pattern or fails on it in some less clear way. I'll add a second check in the same loop that refuses any name with a character below 0x20 or one of * ? " < > |. It gets its own message, "a name on a disc cannot hold …", because the existing one about giving a folder below the root would mislead here. The offending name is echoed through EscapeControls, so control characters can't break the one-line output. Using wcschr on a literal set keeps the check short and needs <cwchar>.

The usage test should pin both cases. A wildcard in a middle component, "\Apps*\x", shows that every name is checked, not only the last. A pipe, "\a|b", covers one of the other forbidden characters. Both must produce the new message and exit 3.